Looking up a child node by an ASCII name in TXmlDonnees::ChercherNoeud uses its own hand-written walk over the children instead of pugixml's child lookup. The lookup should be exactly the library's, while common short ASCII names still skip the UTF-8 conversion.

Today ChercherNoeud treats an empty name as the parent itself. An ASCII name without embedded NUL goes through a loop over Parent's children that compares Nom with each n.name() and keeps the first match. Any other name is converted with TUtf8 and passed to Parent.child(). The loop copies what child() does and could drift from the library's matching rules. It exists only because a std::string_view is not NUL-terminated. I'd rather let pugixml do the search in every case.

For an ASCII name shorter than 64 bytes, I copy it into a stack buffer, terminate it and call Parent.child() on that. No conversion or allocation happens. Longer or non-ASCII names keep the TUtf8 route. The explicit NUL check goes away, so I still need to check how LongueurAscii treats '\0'. A name with an embedded NUL could otherwise be cut short before the lookup. Tests should cover the 63-byte and 64-byte boundary, first-match order among same-named siblings, non-ASCII names and the empty name.